Two different global objects are both called `tables`, one in the figure code and one in the statement code. A figure test that says `tables.selection`, next to a line that says `statement::tables.sentences`, reads as if both were the same store. The element counts are also nested inside the figure object, while the count of point-pair lines sits apart in the facts index. I want each store to have a distinct, descriptive name and all the figure counts kept together in one place. Behaviour must not change: every existing test should pass with the same expected values.

Today the figure namespace has one `tables` object. It holds the line and circle records, the selection sets (`highlighted_points`, `guide_points`, `highlighted_circles`, `guide_circles`, `highlighted_lines`) and the `guide_segments` marks, and it nests a `counts` member with `points_count`, `lines_count`, `circles_count` and `relation_lines_count`. The statement namespace has its own `tables` with `sentences` and `problem_rows_count`. The number of point-pair lines is separate again, as `facts::fact_index.point_pair_lines_count`. In these delete-point tests, a row of `statement::tables` is set up right beside unqualified uses of `tables` that mean the figure store, so which one is meant depends on the enclosing namespace.

Nothing computes a wrong result here. The cost is in reading and keeping the code right. The same name points at two unrelated stores, and "how many of each thing the figure has" is spread over two places. One of those places lives in the facts module, even though point-pair lines are a figure structure that `delete_point` and `delete_line_record` have to renumber. If someone adds a count, or resets the figure, they have to remember both homes.

My plan is to split the figure store in two. The record arrays and the selection stay together under a name that says they are figure data. The counts move out into their own object, and `point_pair_lines_count` joins them. The statement store gets a name of its own as well. I could instead leave `tables` in place and add a namespace alias or a reference under a better name. That would just add a third spelling for the same thing, so I would rather rename the objects outright. I also considered keeping `counts` nested and only renaming the outer object. That would not solve the stray count in the facts index, which is the part most likely to be forgotten.

One place needs care. The loop in `ALineLeftWithOnePointIsClearedFromEveryList` will still index `facts::fact_index.point_pair_lines`, but its bound will come from the figure counts. That only works if the count moves rather than being copied, so that nothing keeps writing a second copy. I need to check every spot that inserts into or removes from the point-pair list, and probably the reset path too, so that all of them update the one count. The reset test expects `lines.size()` and `circles.size()` to stay at 11 after `initial_all`. The arrays themselves therefore don't move, and only their owner's name changes.

Everything that touches these stores has to follow: the delete, merge and renumber code, unpacking of problem records, `load_example`, `initial_all`, the common-tangent code that writes `guide_segments`, and the test files. The clean-board, replay, reset and points-on-figures tests all use the old spellings. Since this is a pure rename and move, the compiler will flag every place I miss, which makes the sweep dependable.

As for tests, no new behaviour needs pinning. The point is that every existing assertion keeps its expected value after the rename. That includes the renumbered selection entries after `delete_point`, the counts after deleting a circle centre, the 96/97 renumbering above 95, the statement slot values that follow renumbered points while value slots stay put, and the empty point-pair entries for a cleared line. That last one matters most, because it now depends on the moved count being kept current by the deletion code.